Schedule setup requests whose time strings contain bytes that are not valid text (for example a lone 0xff) should be refused whole. Today I can't rely on these being rejected before anything is sent to the core or written to the database. This applies to /2042, /2052, /2055 and /2036. Refused requests must send nothing and store nothing, and each endpoint must keep its usual refusal reply. Separately, saving effective plans for the analytics kinds should notify the core exactly once, with one message that names the affected channel. This keeps the core from getting duplicate or missing updates.

The refused-request table in RefusedRequestsSendAndStoreNothing already covers out-of-range channels and malformed JSON. It does not cover a schedule entry whose start string is an invalid byte sequence such as "\xff". The nested schedule arrays are probably parsed slot by slot, so a bad string deep inside can reach the time parser after earlier work has begun. Validation must finish before any send or store. The replies should match what each endpoint already returns on refusal: an empty reply for /2042 and /2036, and kJsonError for /2052 and /2055. For /2036 I also use start and end both 0, so the invalid string is the only thing wrong with that case. I want expect_refused to prove that no message went out and no record was written. Checking only the reply is not enough.

For EffectivePlansOfTheAnalyticsKinds, the test already checks which records are stored, including that kind 1 falls outside 5..8. It does not check what the core hears. After writing plans for several analytics kinds on channel 3, I expect one 1412 message, not one per kind. Its payload should be int32s({1 << 3, 0}), a channel bitmask followed by a zero. The handler should probably build the mask once per request and send it after storing.

The test needs settle() before reading received_ids, so any deferred sends are caught. It should assert the received ids equal exactly {1412}, so duplicates fail too. Then it should check the payload with only_message.